Failure reports are spread across several separate callbacks: one on the data-folder options, one on the processor options, and one on the preset bar. Each report carries only a title and a message. Tests have to wire every callback separately and cannot check what icon a box would show. Routing all user-facing reports through one injectable channel that also carries the icon would make isolation simpler and let tests check the whole report.

Today, isolatedOptions in this test helper builds a lambda that pushes title and message into the failures vector. It assigns that lambda to both options.dataFolder.reportFailure and options.reportFailure. The data-folder tests repeat the same wiring in optionsFor, and the preset bar test sets its own showFailure. Since setUpDataFolder is taking the dialogs as a second argument and the processor gets an options.dialogs member, I give Failure an icon field that defaults to none. I also add a recordingDialogs helper whose showReport copies a Report's title, message and icon into the vector. isolatedOptions then only assigns options.dialogs when failures is non-null.

The lambda captures the vector by reference, so the vector has to outlive the dialogs. The current callers keep it in scope, but I should keep an eye on that. The makeProcessor helper no longer installs no-op reporters, and how the processor behaves with empty dialogs probably needs a look. Tests should assert that folder failures arrive exactly once with the expected title, a non-empty message and no icon, both through setUpDataFolder and through processor construction.